Playing a feed happens through more than one path, each with its own test interception point: the main window's show list and the settings links. Tests have to know which hook applies to which path. One interception point on the real play routine should cover every play, so any play can be captured the same way.

Right now the cell-click handler in frmMain's show list calls feeds::play from the PlayHook header. The settings links go through settingsLinks::launchFeed, which checks its own s_launchHandler and otherwise calls modTV::launchFeed. So there are two separate hooks. A test driving the show list must set feeds::setPlayHandler, and a test driving settings must set settingsLinks::setLaunchHandler. A play that goes through a third path would escape both. I want the interception point inside modTV::launchFeed itself, as modTV::setPlayHandler. While a handler is set it receives the source, including a null one, in place of opening a player or reporting the play. An empty handler restores the real behaviour.

With that in place, frmMain calls modTV::launchFeed directly and includes playback/modTV_play.h in place of feeds/PlayHook.h. settingsLinks drops its handler and setter and simply forwards. The fixtures in the main-window, settings and links tests switch to modTV::setPlayHandler, and each must clear it in teardown. A stale handler would swallow plays in later tests. The tests should confirm that a cell click hands the built feed, with spaces in the URL encoded as %20, to the handler, and that nothing is reported while the handler is set. Any leftover includes of PlayHook.h still need a look.